The pipeline tests have two separate cases that each build the same kind of three-photo strip panorama from scratch. One renders twice and checks that the results match. The other deletes a photo file and checks that rendering then fails. Each build is slow and the two cases share most of their setup, so the suite pays for that work twice. I want one test that covers both behaviours on a single build: a repeat render is identical to the first, and a render after a source file disappears fails and leaves no image.

Today SecondRenderEqualsTheFirst builds a Pipeline from set.paths, an Affine strip, with nPreviewQuality 0 and lens compensation off and on. It renders, frees the panorama image, renders again and compares. RenderFailsCleanlyWhenAPhotoFileVanished builds a Similarity strip, copies its three images into a fresh PNG photo set, loads the copy, builds, removes the third file and expects RenderPanorama to fail with no bits. Both loop over lens and both pay for a full Build per lens value. The other test files are also being trimmed of overlapping cases, so this suite is getting the same kind of consolidation.

My plan is to do everything on the copied set, because the deletion step needs files I am free to remove. The shared generated set must stay intact. I'll generate the strip with Affine motion, since the equality check does not depend on the motion model. The steps are: build, render, check the width is positive, free the image, render again and compare, free the image again, remove the third copy, render, and expect failure with no bits. I free the image before deleting so that HasBits checks that the failing render leaves no pixels behind, not that an earlier result happens to remain. This way one Build per lens value covers both behaviours.

One thing to watch is ordering. The equality check has to run before the file is removed, because the second render must read the same inputs as the first. The QFile::remove stays asserted, since if it silently failed the final expectation would test nothing.

Two renders now sit in one loop body, so tagging each assertion with "lens" by hand gets noisy. I'll put a SCOPED_TRACE carrying the lens value at the top of the loop and drop the per-line messages. The Pipeline options lambda stays as it is, preview quality 0 with lens taken from the loop. A short comment above the test will state both properties, and the name will describe both.